Two run-code tests each contain the same hand-written loop. One is the test that checks that fused sequences give what their instructions give; the other is the float-sequence test. The loop walks a compiled function's instructions and records which run opcodes stand at the start of each instruction. Duplicating this makes the tests harder to read and means any fix to the walk has to be made twice. I want both tests to share one way of collecting the run opcodes seen. A malformed instruction length must still stop the calling test, and the assertions each test makes must stay the same.

Right now each test builds a vector<bool> of size kRunOpcodeEnd. It takes the function's record->code as a span and steps pc forward by InstructionLength. It does ASSERT_NE(n, 0u) to avoid an endless loop on a bad length, and it marks seen[f.run[pc]]. The first test then goes through every run opcode above kOpcodeCount, skipping a fixed set of exceptions. The float test checks only RUN_L_ITOF and RUN_ADDF_STL. The walk is identical in both places, so it belongs in one helper placed just before the tests that use it.

The catch is gtest's fatal assertions. ASSERT_NE inside a helper only returns from the helper, not from the test. So the helper has to return void and hand its result back through an out-parameter. It cannot return the vector, because ASSERT_* requires a void function. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. If an instruction length comes back zero, the test aborts instead of going on to read a partly filled vector. Without that wrapper the zero-length case would quietly turn into a set of misleading "opcode not seen" failures. Using EXPECT inside the helper is not an option, because the loop would never advance when n is 0.

The helper calls seen.assign(kRunOpcodeEnd, false) on the out-parameter. That way the caller can pass an empty vector and the size is always right, even if the vector is ever reused. It takes a const GSFunction&. Checking that f.run is non-null stays in each test before the call, since the helper indexes f.run.

No behaviour should change. Both tests should pass or fail exactly as before, and the existing assertions are what pin that down. Nothing outside these tests should need touching.